Looking for a source file in several candidate places is costly: each place that holds nothing throws an Error, which is then caught, and the path is checked again. Opening a file that may not exist should just report "not there" without an exception, while real failures still raise an error naming the path.

Today the FileStream constructor opens the file in the POSIX or Windows way and throws "Cannot open file" (or "Cannot create file" for CreateExclusive) on any failure. The source-opening helper wraps this in try/catch and, on failure, calls PathEntryExists to tell "nothing there" from "refused". So every missed candidate in LocateSource costs an exception and a second filesystem lookup, and there is a gap between the failed open and the existence check.

I'll move the system-specific opening into a private open() that returns Opened, Absent or Refused. On POSIX, ENOENT or ENOTDIR means Absent. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND does. Failures in setUp close the handle and count as Refused. The public constructor keeps its throwing contract by calling open(). A static OpenIfPresent builds the stream through a private path-only constructor, returns nullptr only for Absent, and throws the same messages for Refused. The callers in the source lookup then use it directly, and the old helper goes away. Tests should pin down three cases: a missing file and a missing parent folder give nullptr, a dangling link gives nullptr, and a folder or locked file still throws with the path.